Stopping a scan of a folder tree is slower and more roundabout than it needs to be. The scanner polls a "keep going" callback, and only from the calling thread and at a throttled interval. Callers have to wrap their stop token in that callback and tune how often it is checked. Tests have to set the check interval to zero before a cancel takes effect at once. I want the tree scan to take the caller's stop token directly, react to a stop promptly whichever thread asks for it, and drop the interval knob entirely.

Today FolderTree::scan takes a KeepGoing function. Inside, a KeepGoingGate wraps it with a QElapsedTimer and calls it at most once per keepGoingInterval_, which defaults to 50 ms. The wrapped tick is handed only to the worker running on the calling thread. PosixFileSystem turns its std::stop_token into that KeepGoing lambda and pushes its own stopCheckInterval_ down through setKeepGoingInterval. A stop is therefore noticed late, only on one thread, and only through a polling layer that exists to translate a token that is already thread-safe. The interval is also copied into the shared scan state, so it probably reaches the worker threads as well, and that needs a look.

I will have scan take the stop_token itself. Then I will register a std::stop_callback that stops shared.handOff, so the request runs on whichever thread calls request_stop and the workers only ever look at the hand-off. I prefer this over having each worker poll the token in its loop. Polling still needs a rate limit and adds work to the hot loop, while the callback costs nothing until a stop comes. One edge case matters: a token whose stop was already requested makes stop_callback run at once during construction. That is fine, because shared is set up before the callback is registered. A default-constructed token never stops, so tests can pass {} where they used kAlways.

Other things follow. The gate, the interval member and setter, KeepGoing in the shared header, the ScanWorker tick argument, the interval field in the shared state, and setStopCheckInterval all go. The scan interface comment now says that any thread of the call may look at the token. Tests should pin down that a token stopped beforehand gives an empty result without any interval setup, and that unstoppable scans still add up correctly.